When a bootstrap sample's analysed matrix has a KMO below .01, it should fall back on the Pearson correlations of that sample's raw data, just as the sample does. Today the caller has to hand over every sample's raw data at once, which is costly, so a polychoric run can report that there is no raw data to fall back on. The adequacy notes also miscount: a replicate whose fallback still gives no KMO is counted as a fallback or as using its analysed matrix, rather than only as undefined.

At present AdequacyInput::replicateData is a vector of pointers, one per bootstrap sample. The percentile form reads entry b whenever it exists, and the smoothed forms assert that the vector is at least B long. So the caller has to build or keep every sample's raw data before the computation starts. Because of that cost, a run of raw data probably cannot always supply them, and a replicate below .01 then falls under replicatesWithoutFallbackData. I want a provider called with b instead, std::function<const Matriz*(int)>. It is asked only when a replicate needs raw data, and what it makes lives in that replicate's MatrixScope pass, so only one sample's data is held at a time. A null provider means there is no raw data to fall back on. The smoothed assertion becomes "B == 0 or a provider is given".

The counts need fixing too. Today replicatesPearsonFallback goes up even when the Pearson KMO is NaN. replicatesWithoutFallbackData goes up even when the analysed KMO was NaN. The note works out "used their analysed matrix" as numReplicates minus the fallbacks, so undefined replicates end up in that figure. I want to count only replicates that end with a finite KMO, split by where the KMO came from, using a new replicatesAnalysedMatrix counter. A replicate with no KMO is reported only through replicatesUndefined. The note condition and its figure then use replicatesAnalysedMatrix.

For tests, the existing adequacy tests switch to lambdas, and clearing the provider becomes assigning nullptr. In the twin-column case, every replicate tries the fallback and still has no KMO. There replicatesUndefined should be 10 and the three source counts should be zero. An EFA-level test should make three kept polychoric matrices the identity and expect the "3 of 30 … used the Pearson correlations" note, with no "no raw data" text. The EFA caller still needs checking so that it builds the provider.